The reading catalog depends on the database session's defaults. A connection that sets standard_conforming_strings off, datestyle to 'SQL, DMY', or intervalstyle to sql_standard should not change how readings are saved, submitted and billed. Saving, billing with the surcharge detail, carrying a meter change into the next bill's volume, and storing the reading date as an ISO date should all work the same under these settings. Today nothing confirms this, and a customer's DBA or pooler may set any of these values. Please make the catalog robust to them and cover it with tests.

The catalog sends SQL on a connection whose session settings it does not control. Three settings can change what the server gives back. With standard_conforming_strings off, backslashes in ordinary string literals become escapes. That matters because the surcharge detail in the bill XML is checked by a pattern, and the detail carries line breaks ("\r\n" after each names element). A datestyle of 'SQL, DMY' changes how dates come back as text and how ambiguous input dates are read. The meter-change date and the reading date are passed as text like "2025-03-25". An intervalstyle of sql_standard changes interval output. Any date arithmetic the catalog reads back as text would then parse wrongly.

Where exactly the catalog builds literals or formats dates still needs a look. One option is to pin these settings on each connection the catalog opens. But the test applies them to the same database handle after Env is set up, so the code has to behave correctly whatever the session says. The likely fixes are E'' literals or bound parameters for pattern strings, explicit to_char or ISO formatting for dates, and no reliance on interval text.

The test needs a data-driven case that runs the same flow twice: once with standard_conforming_strings off alone, and once with all three settings together. It adds customer A001 at 110, saves 120 on kDay, and submits. It then checks ly is 1, volume is 10, and the sheet XML contains the sewage-fee names element followed by CRLF. Next it changes the meter with 7 carried on 2025-03-25, saves 0→5 on 2025-04-20, and submits. It expects volume 12 and the date back exactly as "2025-04-20", which catches DMY leaking into output. Each run ends with checkLedger to confirm the ledger stays consistent. The previous test already closes with the same ledger check.